When a reaction coefficient makes the reaction factor negative, the CflViolated error always suggests a fix in the form "(n_steps >= N)". Some callers take their step count under a different argument name, so the hint names a parameter the user never passed. The hint should name the caller's own argument.

Today check_reaction_factor computes tau = t_final / n_steps and returns early if tau*c + 1 is non-negative. Otherwise it finds the smallest admissible step count, stepping with nextafter above 2^53 where adding one no longer moves a double. It then raises the error with the literal suffix " (n_steps >= N)". That literal is correct only for callers whose parameter really is n_steps. Callers that pass a step count under another name probably exist, and they would report a misleading name. I add a trailing const char* count that defaults to "n_steps" and build the suffix from it. With the default, existing call sites keep their exact message and need no edits.

The other option, having each caller catch and rewrite the message, is clumsier and easy to get wrong. I still need to find the callers whose argument name differs and pass it explicitly. A test should check that the default message is unchanged and that a custom name appears verbatim in front of ">= N".